On the main form, the NMEA sentence slots do nothing when right-clicked, and the status box and status line do not respond to clicks. Users need to right-click a sentence slot to open a live view of that sentence, and click the status area to close it again. The NMEA side also has no connection to the form's picked sentence, current sentence id, or viewed parameter.

Today WireSubsystems only fills converterLink.hooks, with clearIndicatorBlinks and applyReply, and AttachExchangeHandlers only wires the exchange buttons and the port rescan button. The NMEA side reaches the form through nmeaHooks, and nothing sets it. It cannot take the picked sentence, read the current sentence id, see formModel.viewedParameter, or switch the widgets into or out of realtime view. No click handlers reach the sentence slots or the status widgets either. I keep the same pattern the link subsystem uses: fill nmeaHooks in WireSubsystems with TakePickedSentence, CurrentSentenceId, a pointer to formModel.viewedParameter, and the EnterRealtimeViewWidgets and LeaveRealtimeViewWidgets pair. This keeps the nmea code free of form headers, so it depends on hooks rather than on form code directly.

Handler attachment goes into its own AttachNmeaHandlers rather than being folded into AttachExchangeHandlers, because these are unrelated controls. It loops over every mainForm.sentence.slot and sets onRightClick to StartRealtimeView. It points both status.box and status.line onClick at StopRealtimeView, so a click on either closes the view. StartApplication has to call it after BuildMainForm, since the widgets must exist first. A test should check that right-clicking any slot starts the view, that clicking either status widget stops it, and that a stop with no view open does no harm.